In the global search form, the column titles of the results grid look the same as the data rows below them, which makes the results harder to scan. The column headers should be shown in bold so they stand apart from the records.

The constructor of TF_PesquisaGlobal2 creates DBGrid1 as a ui::DBGrid and sets its object name and read-only mode. It then attaches DataSource1 and adds it to the layout with a stretch of 1. Nothing is done to the header's appearance, so the horizontal header keeps its default font. I want only the column titles emphasized. A stylesheet on the grid could do this, but it risks cascading into cells or clashing with other styling. Instead I take the header's current font, set it bold and put it back. That keeps the family and size the grid already uses and changes only the weight.

This relies on ui::DBGrid exposing horizontalHeader(), probably through a QTableView base. That needs a quick look, along with adding the QHeaderView include. I apply the font before setDataSource so it is in place when the columns first appear. Still, whether the grid resets header fonts when columns are rebuilt is worth checking. A test should confirm the header font is bold after the data source is set, while the cell font stays normal.